The transcript printout ignores the user's page setup. It always comes out as A4 portrait with the form's own margins, whatever paper or margins are chosen. The ruled writing lines come from a fixed background picture, so they drift away from the body text once lines get taller than the minimum spacing.

A particular typed over several lines also breaks inside its title-block box instead of printing on its one line.

Wanted:
- Honour a chosen paper size and margins, with the footer at the bottom of the printable area and the body flowing over the height that leaves.
- Refuse, with a clear Chinese message, a page setup too small for the form.
- Rule a line under every body line.
- Print multi-line particulars on a single line.

Today `BuildTranscriptReport` and `BuildBlankTranscript` build every page with `NewPage(v, ruling)`. That gives a fixed 210×297 paper and the variant's margins, with a ruling picture as the background. `FooterTop(v)` comes from `PrintableHeight(v)`, so the footer position is a constant, and pagination uses that constant bottom. The body width is `PrintableWidth(v)`. Nothing lets a caller pass a different page. Separately, `printedValue` only turns CRLF into LF, so a field typed on several lines keeps its breaks and wraps inside its box.

The ruling problem comes from two systems that do not know about each other. The picture has a fixed pitch. The body is laid out by `BodyLayout` with a minimum spacing of `MinLineSpacingPt`, and a line can grow past that. Any taller line shifts every following line off the picture's rules. The picture is also drawn for A4, so it cannot follow another paper height. Stretching or tiling the picture would still not track variable line heights. So I will draw the rules as line items whose heights come from the body layout itself. `rulingHeights` puts one rule `RuleBelowTextMm` below the bottom of each body line on the page. It then keeps stepping at the pitch of the page's last line (or `BodyLineMm` when the page has no lines) down to the bottom, so empty writing lines stay ruled. Each rule is clamped to the bottom, and a small epsilon keeps a rule that lands exactly on the bottom.

For the page, both builders take a `QPageLayout` that defaults to invalid. An invalid layout falls back to `FormPageLayout(v)`, so existing callers get A4 as before. I keep the content width at the designed `FormWidth(v)` rather than widening it to the new printable width. The title block is positioned for that width, and rescaling it is not what users asked for. Only the vertical space changes: `FooterTop` now reads the page's printable rect, and pagination uses a bottom taken from a blank page of the chosen layout. The flow view for RTF also gets the layout, so `FormFlow` needs the extra parameter.

A layout that cannot hold the form must be rejected before building, not clipped. `TranscriptFitsPage` and `BlankFitsPage` wrap `FitsPage`. The transcript needs at least one body line plus its gaps; the blank form needs one line. `TranscriptPageLayout` and `BlankPageLayout` give callers the defaults to seed a page-setup dialog. The print and export callers still need a look, to pass the layout and show the `why` text.

The blank form keeps the ruled sheet's fixed positions, which its comment gives as 45 px apart from 65 px down, over `RulingLineCount` lines. Only lines above the footer gap are kept, because there is no body to align with. For the particulars, `oneLine` replaces CRLF first, so it becomes a single space rather than two. It then replaces lone `\n` and `\r` and the Unicode line and paragraph separators. Shrink-to-fit handles the longer text, down to its floor.

Tests should pin down several things:
- With no layout, paper size, margins and footer position match the former A4 output.
- A Letter or wide-margin layout moves the footer and changes the page count.
- Rule heights sit at each line bottom plus 1 mm, then continue evenly and never pass the bottom, including on a page with zero lines.
- A too-narrow or too-short layout returns false with a filled message.
- Blank rules stop above the footer.
- Every kind of line break in a value becomes a single space.